The citation data file is handled in ways that can fail badly. The list view maps the whole file into memory, so a file that shrinks or cannot be read while the list loads can crash the program. A huge file can hold more records than the program can number, and the count then silently wraps. Opening does not refuse things that are not regular files. A write that reports success is not guaranteed to be on disk. Wanted: these cases give clear errors instead, and a successful write means the record really is stored.

Today CitationFile keeps a QFile opened ReadWrite with Unbuffered, falling back to ReadOnly when the file exists. It seeks and reads or writes, and turns the file length into a record count through RecordFile::CountForLength, which returns int. That int conversion is the overflow: the rounded count is computed as a qint64 and then truncated. CitationFileView maps the file with a const uchar pointer and keeps a whole-file QByteArray as a fallback when mapping fails. Touching mapped pages after the file shrinks is exactly the crash the task describes, and the fallback can mean reading a very large file into one buffer.

I want one file abstraction that handles positioned reads, sizes and errors the same way everywhere, so I'm moving both classes to FileIo::File. Its open with an Update mode can create a missing file, fall back to read-only, and give one reason string, which also puts the regular-file refusal in one place. readAt returns how many bytes it got, or a negative number, so a short trailing record still goes to CitationRecord::fromBytes with the real length. CountForLength becomes qint64. The open path compares the result to RecordFile::MaxRecords and fails with RecordFile::TooManyRecords before narrowing it to int. size() can return a negative value, and that has to close the file and fail rather than count. The user list does the same thing, so it changes the same way. Writing moves to a shared RecordFile::WriteRecord that checks n against the current size and pads a short preceding record with the blank record's bytes, not zeros.

For the view I'm not keeping a mapping with bounds checks, because the file can change under it at any time. Instead it reads large blocks on demand. loadBlock fills m_block with the records from m_first, m_inBlock of them. record() returns a pointer into that block that stays valid only until the next call, and it returns null with lastError set when a read fails. Sequential access stays fast, and memory use stays bounded.

Tests should cover: a length that rounds to a count above MaxRecords, which must be refused; the half-record rounding to even; a trailing short record read back padded as empty; a view whose file is truncated mid-iteration, which must give null plus an error rather than a crash; and a failed append, which must leave the file size unchanged.